When a run ends right after the operator closes its last message box or file dialog, any keys typed since then get discarded, because the run drains queued input as it finishes. Those keys are type-ahead meant for whatever comes next, such as Tab to the path box or Esc. They should survive. Input typed during a run that was not answering one of its own windows should still be dropped, so it cannot start the next run.

Today ~RunGuard always calls QCoreApplication::processEvents() before it removes the filter. Every queued operator event passes through eventFilter and is refused, unless it belongs to a modal that is new since the run began, or to that modal's popup. The drain is there so a key pressed mid-run is not delivered afterwards and start another run. The drain cannot tell that kind of input from keys typed after the operator answered the run's final dialog, so it eats both. I am adding m_answered to record that the last operator input went to the run's own modal or its popup. The destructor skips the drain when it is set. Any other operator input clears it. So does a Show of any window, because a new window appearing (the progress window, the next box) means the run continues, and an earlier answer no longer marks the end.

I am keeping the existing belongsTo checks and folding them into one expression that both sets the flag and lets the event through. The header comment on the destructor needs to match. A test should confirm three things. Keys queued after closing a run's last dialog survive the destructor. Keys queued while no run window is active are still swallowed. A window shown after an answer makes the drain happen again.